When a prescription is written in the prescription window, saved with 保存 and then printed from the print drop-down, the path does not reliably work end to end. The saved prescription should print under its own number (the one shown in Edit14) with no warning or prompt. Its group marks in storage should stay ┏ and ┗. After printing, the user should still be able to change the prescription, for example its diagnosis, and save it with 保存 as usual. This is the everyday flow at the desk: save, print, then correct. Printing must not quietly break or change the saved work.

The existing tests in this fixture cover a prescription that is stored ahead of time and then shown, and one where unsaved work must be neither printed nor dropped. None of them covers the case where the window itself creates the prescription. That flow appends rows to ADO_CFLR, sets CFLR, YYFS and MAINFZH, posts them, and calls ADVTB3Click. My guess is that the print action behind N8 treats this freshly saved state differently from a loaded one. It might see leftover dataset or edit state and warn about unsaved work. It might print from something other than the saved number. It might also reset the window, so a later edit is no longer held and saved. I still need to read the N8 handler and the save routine to find which one it is. Any fix goes there rather than in the test.

I want the test to follow the real sequence of user actions, not set up the database directly. That way it exercises exactly the state ADVTB3Click leaves behind. Printing runs through a modal dialog, so I capture it with ScopedModalInterceptor. I check that RMPreview1 has a report and that the first printed MZCFH equals the number read from Edit14 after the save. The log must stay empty, and the stored marks for two grouped drugs must still read ┏ then ┗, so printing does not rewrite the grouping.

The last part of the test covers what happens after the print. I set Edit7 to a new diagnosis and save again. Then I count the MZ_CFXX rows that have that number, the patient name and the new diagnosis, and expect 2, one for each drug. If the print had dropped the window's hold on the prescription, that second save would fail or go to the wrong rows. Before that I assert the first save's log as exactly 保存成功! and then clear it, so a message from the print step cannot hide among earlier ones.